Every networking piece builds its own time limit from raw steady_clock time points and then clamps the time left by hand. As a result, DialogSettings::Deadline and its tests use bare clock arithmetic. I want one shared deadline notion used the same way everywhere, so the budget code behaves consistently and the tests read plainly.

Right now the SOCKS handshake, the resolver, the TLS stream and the plain socket stream each declare a local Clock alias. Each adds a timeout to Clock::now(), and all but the resolver then work out the time left, either through a Remaining helper or, in the handshake, with its own duration_cast and a clamp to zero. The dialog tests follow the same pattern and assign steady_clock arithmetic straight into settings.Deadline. I am moving all of these to the shared Deadline type with After, Remaining, PollTimeout and At. Once DialogSettings::Deadline takes that type, the tests in this file need to build it through Deadline::After as well. At() is still useful where condition_variable::wait_until wants a raw time point.

The spent-budget test builds its deadline from a negative duration passed to After. Remaining probably clamps that to zero, and the test still has to see Open throw TimeoutError at once. The operation-budget test still has to show that a 400 ms budget cuts the wait short even though the per-read timeout is 60000 ms. Any other place that sets Deadline also needs a look.